The session has no coilset thermometer today. The platform's own thermometer is always used as the sample temperature, even when the SORBEX coilset has a thermometer of its own. The session should own a coil thermometer. The VSM should start it at initialisation, except in Vantor mode or when the AC module is simulated. If it fails to start, the operator gets a warning and the system thermometer stays in use. The thermometer must stop cleanly when the VSM stops or the option is deactivated, and it must be torn down before the drivers it reads.

Right now InstrumentSession holds the clock, dispatcher, platform services, bus link, tracker and the run and locate threads, but nothing for temperature. The host client is resolved inline in the constructor: either options.host or ownHost_ is passed straight into PlatformServices, and it is not kept anywhere. The thermometer needs that same host, so I'll store a host_ pointer that defaults to &ownHost_. I'll resolve it once and hand it to both consumers, so neither one can end up talking to a different client than the platform.

The thermometer gets its wiring through a context built in a private MakeCoilThermometer, called at the end of the constructor. The context carries callbacks into AcModule, Tamrix and Tcm, the status line, and a trace category. I'm using callbacks rather than having the thermometer hold the session, so it stays decoupled and testable.

Cancellation has to cover two cases: an explicit stop and option deactivation. So `cancelled` checks a coilStopped_ atomic or the activation's deactivated state. StopCoilThermometer sets the flag and ends the thread without writing anything to the module. VsmMain::Stop calls it before locate and runs. The actual shutdown writes happen later in DisconnectVsm, while the modules still answer, and only when it is not a reset and not Vantor mode.

The destructor must reset coilThermometer_ first, because its thread reads the drivers and platform services. CoilTemperature() delegates to Latest() and may be called from any thread.

Tests should pin three things: a start in progress gives up once the stop flag or deactivation is set; a failed start leaves the system thermometer in use and raises the warning; and simulating the AC module skips the start. The emulator's thermometer fault and field hooks probably serve those tests.